The RTF reader header puts the opening brace of each struct and class on the same line as its name. The rest of the project's code puts type braces on their own line. The header should follow that convention so the code reads consistently and formatting checks stop flagging it. Nothing about the behaviour should change.

Right now the header declares RtfCharFormat, RtfRun, RtfParagraphFormat, RtfParagraph, RtfReader and the nested private Group struct with an attached opening brace. I'm assuming the project convention is Allman-style braces for type definitions, so these are the odd ones out. The enums RtfAlignment and Lex are written on one line with their braces inline. I'm leaving those alone, since one-line enum bodies probably fall under a different rule. If the formatter config treats enums the same way, that still needs a look.

This is whitespace only. It touches no members, default initializers, comments, the defaulted operator== or kMaxGroupDepth, so layout and behaviour are unchanged. The alternative would be to change the formatter settings to accept attached braces, but that would shift style everywhere else just to match one header. Moving the braces in this file is the smaller change. There is nothing new to test. The existing reader tests should still build and pass untouched, and running the formatter over the file should report no further differences.